Files can change on disk after they are compared. When that happens, the Compare Files window loads whatever is on disk now and shows it against the old result, with no warning. A report can also fail to be written and the user is never told why. Opening the detail view on a very long line can freeze the window for seconds. I want the window to say plainly when a file differs from the one that was compared, and when a report was not written and why. The detail view should stay responsive and say when it shows only part of a line.

Today `LoadFileToGrid` takes only a file name and a grid model. `Setup` calls it with whatever `lindrel1_->GetFileMaster()` and `GetFileSource()` return. If `GridLines::Load` fails, it appends "Cannot show …" to `loadProblem_` and puts that on status panel 3. If the load succeeds, nothing checks that the lines are still the ones Lindrel1 compared. A file edited or replaced after the comparison began is drawn against stale results, and the user has no way to tell. `CreateReport` returns nothing, so its caller cannot tell a written report from a failed one. Any message the component raises while writing the report goes through the ordinary error path and gets no report context.

My fix is to take a stamp of each file as the comparison begins and keep it in `comparedMaster_` and `comparedSource_`. Later, anything that reads the files can ask whether they are still the same. `LoadFileToGrid` gets the matching stamp. After a successful load it calls `NoteChange` with the byte count of the loaded lines, so I check the bytes actually read as well as what the stamp can see. A negative byte count means "check the stamp only", which the report path can use because it reads nothing itself. A failed load keeps its existing message and skips `NoteChange`, since there is nothing loaded to compare. Changes collect in a new `changeProblem_`, kept apart from `loadProblem_` and cleared with it in `Setup`.

`ChangedFilesText(what)` builds one sentence for both the view and a report, passing "view" or "report", so the wording stays the same in both. `ComparedMaster`/`ComparedSource` return the names exactly as the component holds them. That way the grids, the stamps and the messages all use the same names and do not drift from `masterFileName_`/`sourceFileName_`. Messages should run names through `ShownFileName` so an unprintable name cannot garble the status bar.

For reports, `CreateReport` returns true only when this request wrote the file. While a report is being written, I set `collectReportError_` so that `Lindrel1_OnError` puts the component's message into `reportError_` instead of showing it on its own. I still need to check that handler's body. `ReportProblem` then puts the reason on panel 3 and saves it in `reportProblem_`. In show-report-only mode the completion handler would otherwise overwrite panel 3 with the finished status and the failure would disappear. That handler probably needs to look at `reportProblem_` before it writes.

The detail view and typing overlay put a row's whole text into a `QTextEdit`. Lindrel2 then compares its words on the GUI thread. A box lays out a line of a million characters in seconds, yet a box over one row shows only a small part of it. So I cap the text at 10000 characters with `Cut`. If the last kept unit is a high surrogate, `Cut` stops one earlier so a surrogate pair is never split. `DetailCharacters` reports how much a row's box holds. `TellDetailCut` says on panel 3 that only the first part is shown, so the user is not misled into thinking the rest of the line has no changes. A separate row-height fix bounds `CountLines` by `MaxRowLines`. The include order and line wrapping get tidied along the way.

Tests should cover these cases. If a file is edited between the comparison and the view, panel 3 names it and says the view may not match. Truncating a file gives the same message through the byte-count check. An unchanged file gives no message. A report whose write fails returns false, and the component's reason stays on panel 3 after completion even in show-report-only mode. A line longer than 10000 characters is cut, with the cut noted on panel 3. A surrogate pair that straddles the limit is dropped whole, not split.